The signature step gives back its hold on the session timer's expiry only when its window is closed, and only for a window the application owns. The step can also be out of reach in other ways: a host's window closed or hidden, or the presentation container the step shows in hidden by itself. In those cases the timer stays blocked indefinitely. The step should let the session expire whenever nobody can reach it, and take the hold again once it is reachable.

Today followWindow connects only to Window::closedChanged, and windowClosedChanged acts on the closed flag alone. It returns early when the window is already followed, so a later call cannot re-check state. The window now has isOutOfReach(screen), which covers a closed window and a hidden presentation container for the screen's top level. It also has a presentationHiddenChanged signal. So I'm replacing the bool-driven handler with followReach, which takes no argument and asks followedWindow_->isOutOfReach(this) each time. I connect it to both closedChanged and presentationHiddenChanged. Because it ignores the signal's arguments, one slot works for both signals even though their signatures differ.

On a window change I disconnect every connection from the old window to this controller, not only closedChanged, because there are now two signals. followWindow always ends by calling followReach, so the current state is applied even when the window is unchanged. That covers a step that first appears inside an already-hidden container.

When the step becomes reachable again, the hold is retaken only if it had been given back and the step is not done, not ended and has no closed-session user. Tests should cover three cases. First, hiding the step's presentation container releases the hold, and showing it again restores the hold. Second, the same holds for a host widget that is hidden. Third, a step first shown while already out of reach does not hold the expiry.